The serial line mapping returns the translated kernel terminal record inside the same result that carries the DTR, RTS and RS-485 flags. That result should carry only the line-control flags, with the terminal record handed back separately. Translation and the behaviour of SetState must stay exactly as they are.

Today MapDcbToTerminal checks the DCB: baud rate not zero, byte size 5 to 8, parity no higher than SPACEPARITY, stop bits no higher than TWOSTOPBITS. It then builds a termios2 `t` from `current`, sets VMIN to 1 and VTIME to 0, and stores it in `out.attributes` alongside `dtr`, `rts` and `rs485`. Because of that, TLineApply has to know the termios2 layout, and everything that includes it does too. I'll add a separate `termios2& attributes` output parameter and assign `t` to it. I'll include <asm/termbits.h> directly in this source file so the mapping no longer depends on TLineApply to bring termios2 in. The header probably needs the same trim, but I still need to check it.

In SetState the caller declares its own `termios2 attributes{}` and passes it to SetAttributes and RefusedSetting in place of `apply.attributes`. Rollback to `current` stays the same. On failure the function returns false before it assigns anything, so `attributes` is left zeroed. That is fine because SetState stops at ERROR_INVALID_PARAMETER. Any other callers of MapDcbToTerminal still need a look.

Tests should check three things. First, a valid DCB produces the same applied record and the same dtr, rts and rs485 flags as before. Second, out-of-range DCBs are refused without any call to SetAttributes. Third, a record the device takes but does not honour is still rolled back to `current`.